An integer literal that does not fit in 64 bits, such as 18446744073709551616 or -9223372036854775809, is parsed today as a floating number holding its nearest double. That is awkward in two ways. Error messages call it "floating point `18446744073709552000.0`", which is not what the user wrote. And an integer member that receives it reports a type mismatch, as if a float had been given, when the real problem is that the value is out of range. Such a number should stay an integer, be named in messages by the exact digits written, and still be accepted by f64 members.

Right now the number parser reads a literal, and when it has no fraction or exponent but does not fit in int64 or uint64, it falls through to make_floating with the nearest double. From then on the value has Kind::floating. describe() prints it through numfmt::shortest, which loses the digits the user wrote. In read_unsigned the check `!v.is_integer()` sends it down the invalid_type path. The header comment also documents this as the intended behaviour, so the comment has to change along with the code.

What I want is for the value to still be an integer, just one with no 64-bit value behind it. I'll add a new variant alternative at index 9 that holds the decimal digits, including a leading '-' when negative, together with the nearest double. The obvious alternative is to mark the existing floating alternative as "written as an integer", but that would leak into every floating check. Widening is_integer() is not an option either, because callers rely on it to mean that as_int/as_uint are valid. So is_integer() stays false for a wide integer, while kind() reports Kind::integer, is_number() becomes true, and as_double() returns the stored nearest double. f64 members read numbers through as_double, so they probably keep working, though I should confirm they test is_number. Equality needs a defaulted operator== on the struct so that the variant comparison still compiles.

Then the other places. describe() gets a branch for wide integers that prints "integer `<digits>`". In the parser, once a non-floating literal has overflowed, I build a wide integer from the span between start and p_ and pass the parsed double along. read_unsigned has to return invalid_value before it reaches the is_integer test. The signed reader probably needs the same guard, and any writer or visitor that switches on the variant index needs a case for 9. I still have to go through those.

The tests should cover naming for values just above uint64 max, just below int64 min, and much wider ones like 123456789012345678901234567890. I also want a test where parsing such a value gives Kind::integer, is_integer() false, is_number() true, and as_double() equal to the nearest double for both signs. The edge cases for -0 and the exact bounds, int64_min and uint64_max, must keep producing ordinary 64-bit integers.